Undoing a large rename run is slow. Every time the undo moves on to a new series, it counts that series' in-effect steps again by rescanning the step list from the start, so the cost grows with steps times series. Undo should set each series' progress bar to the right total without this repeated rescan.

In `undoRun`, the loop walks `steps` backwards, skipping steps where `inEffect[k]` is false. Whenever `seriesOf[step.file]` differs from `shownSeries`, it updates the labels, resets `PRGSeries` to 0, and sets its maximum to `inSeries`. It computes `inSeries` by scanning indices 0 through k and counting in-effect steps in that series. With many series and many steps, these repeated scans add up. My plan is to count once, before the loop, into a `toPutBack` vector indexed by series and sized to `plan.series`. The series switch then just reads `toPutBack[shownSeries]`. Counting up front is simpler than keeping a running counter inside the reverse loop.

One edge case needs care. The old count only covers steps up to k, while the new count covers every in-effect step in the series. The two agree when a series' steps sit together, which is probably the usual layout, but I should check how the steps are ordered. Nothing else in the loop changes. A test should undo a run with several series, where some steps are not in effect. It should check that each series' bar maximum equals that series' in-effect step count, and that steps not in effect are left out of the count.